When a save finds its target file missing, it currently lets a leftover temporary file take the name first, and at start-up that temporary file is offered as the "newest whole copy". But a crash can cut that temporary file short, so the save may push a truncated file into the backup slot and replace a good backup. Saving to a missing file should leave every leftover copy alone until the new text is whole under its name. Recovery should prefer the backup and warn when the only copy is a possibly cut-off save.

Today `ReplaceFileSafely`, faced with a missing target, renames the leftover temp into place first, so it ends up as the backup. `LeftoverCopy` likewise returns the temp before the backup, on the belief that the temp was written whole before any rename. That belief fails when a crash hits while the temp is still being written. Then a truncated file takes the name or the backup, and the real backup, which was once a whole file under the name, is replaced. `Copy` also writes straight into its destination with `WriteFile`. A failed copy therefore leaves a half file, and `MakeBackup` has to delete it afterwards.

I'll give the ops class a virtual `PutFile` that writes a new file beside the path, flushes it and renames it over the path. A missing target then goes through `PutFile` and a folder sync, and the backup and temp stay as they are. If the save crashes midway, the next start asks the same recovery question again. `Copy` reuses `PutFile`, so a failed copy never leaves a partial backup and the cleanup in `MakeBackup` can go. `Copy` should also check the read error, not only the open. The obvious alternative is to keep renaming the temp, but only if it looks complete. That cannot be judged reliably, so I drop the idea.

`LeftoverCopy` will prefer the backup. A new `LeftoverCopyText` builds the question line and says so when the copy is a temp whose end may be missing. Both recovery dialogs, for the order file and for the store file, should use it, and the test ops wrapper must route `PutFile` through its step counter. The tests should cover these cases: backup only, temp only, and both, with a missing target. Each should pin which copy is offered, that a save leaves both copies byte-identical, and that the temp never takes the name.